When a ranged fetch breaks off partway through its body, the fetcher returns only the error and the caller loses the bytes that already arrived. Callers should get the bytes that came in, with the error reported after them, so that a retry or resume can pick up from there.

In open(), the fetcher drives the transfer until the body starts or the transfer finishes. If it is done with a failed outcome, it returns that error right away, even when some body bytes are already buffered. A reply that drops after 100 bytes can finish inside that first drive loop, so the caller's chunk callback never sees those bytes. I want to return the error early only when no body has started. In every other case open() returns the head response, and the error probably surfaces from the read() that follows the last buffered bytes. I prefer this to attaching partial data to the error result, because it keeps one path for delivering bytes.

The test sets a drop_after(100) fault on the blob and fetches range 0–9999 a few times, since timing decides whether the break lands inside open(). Each round should collect exactly the first 100 bytes of the blob and still get a failed result.